The contact list's name order should follow how names are really read. Names that begin with an emoji or a rare character the pinyin table cannot spell should sort with the digit names, ahead of the letters, not fall somewhere arbitrary. Everyday names should sort by their likely reading, such as 朝阳 under CHAO and 区 under QU. A contact added later must land in the same place a full reload would put it.

The cache orders contacts by their spelling letters, and ContactsAreKeptInNameOrder covers only a small mix of Chinese and Latin names. The name readings are changing: a name that begins with a word now reads as that word, and rare surname readings like 区 OU no longer win. So the order has to be re-pinned against those readings. 朝阳医院 has to sort as CHAO, before 李四. Read as ZHAO it would land after 张三. I also want a fixed place for names the table cannot spell. My reading of the comment is that unspellable characters and digits each spell as "#". That would put 110 ("# # #") ahead of 🐶狗狗医院 and 𠮷野家, and a lone 😀 ahead of all of them.

Two edge cases need care. 🐶, 😀 and 𠮷 lie outside the BMP, so each surrogate pair has to count as one character. Also, the incremental path through AddContactByIdentifier probably inserts with its own key, and it must use the same key as LoadContacts. The test covers both the bulk order and a later insert going to index 0.